Sending a batch of NF-e events trusts whatever answer comes back. Today an answer that names a different idLote is read and used as if it were ours. An answer that registers an event the batch never held is also accepted. And cStat 155 counts as a registration for any event type, when it only registers a cancellation made out of time. Any of these can leave RespostaEvento and the saved files saying that events were registered when they were not. What I want is to refuse an answer that belongs to another batch, with a clear message saying that no event was registered. I also want 155 to count as a registration only for cancellations.

Right now TNFeEnvEvento::TratarResposta sets EventoNFe.idLote and then fills RespostaEvento straight from LerRetEventoNFe on LerResposta().Elemento(). It copies xMotivo into TextoResumo and returns false unless cStat is 128. After that, AssociarRespostas matches each retEvento to a sent event. Every matched item whose cStat passes document::StatusRegistraEvento is saved as the signed evento paired with SEFAZ's retEvento. Answers that match no event are only reported at the end, through RespostaSemEvento, using a respondeu vector built just before that loop. Nothing checks that the answer is about this batch at all.

The first check is the batch's own name. If the answer carries an idLote element, I trim it, parse it with core::LerInteiro and compare it with our idLote. If it is missing, I accept the answer as before, since not every answer is guaranteed to echo it. If it is present but empty, unparsable or different, the whole answer is foreign. In that case I throw an EFscNFeException that names the lote it got, or "vazio" when it is blank, and the one asked for, and says that no event was registered. This check comes before the cStat 128 test, so even a rejection from another batch does not stay in RespostaEvento. Before throwing, I reset RespostaEvento to a fresh TRetEventoNFe and clear TextoResumo. I keep the tpAmb it held before reading, because callers probably read the environment from it and a failed answer should not wipe it. So I capture ambienteDoPedido at the start, before RespostaEvento is overwritten.

The second check catches an answer that has the right lote, or none, but registers an event we never sent. That also means the answer is not ours, and saving part of it would be worse than saving nothing. So I build respondeu right after AssociarRespostas instead of at the end. Then I scan for any unmatched retEvento whose cStat would register an event. If I find one, I reset and throw in the same way, quoting the RespostaSemEvento line. An unmatched rejection is harmless and stays as it is: it is told, never dropped. The closing loop reuses the same respondeu vector, so that loop's behaviour does not change.

The third fix is in the registration test itself. cStat 155 registers only a cancellation out of time. So when deciding whether to save an item, I pass core::TpEventoParaStr(evento.InfEvento.tpEvento) to StatusRegistraEvento. This relies on a two-argument form of that function in document. I still need to check that it exists and that the one-argument form, used in the scan above, keeps treating 155 as a registration. That is what I want there: an unknown event answered 155 is still a registration of something we never sent.

I chose to throw rather than return false because a false return already means an ordinary rejection. The sibling services do the same: the batch authorization refuses protocols for keys it did not send, and the voiding compares the answered range field by field. Partial acceptance would leave files saved for half of a foreign answer.

Tests should cover several cases. An answer with a different idLote, and one with an empty idLote, must throw with the right text and leave RespostaEvento empty except for tpAmb. An idLote with surrounding spaces that equals ours must pass. An answer without idLote must pass. A 128 answer containing a registering retEvento for an unknown event must throw and save nothing. An unmatched rejection must only be reported. A 155 on a non-cancellation event must not be saved, while a 155 on a cancellation must be.